Cash sales and credit advices still carry money as doubles and round to the cent at scattered points. Totals, discounts, change and refunds can therefore drift by a cent, and converting back and forth gets in the way. Amounts should be exact cents from price to total to refund.

There is also a refund problem. When a receipt's items were exchanged for a dearer replacement, a credit advice values the held unit at the new price, but the customer only paid the old one. Refunds should be worth what was actually paid. A cash entry too large to be money should show no change.

Today a cash sale line keeps its prices, unit price, amount, priced amount and discount as doubles. `priceLine` rounds with `toTheCent`, as do `totalAmount` and `totalDiscount` after summing. `applyDiscounts` wraps the priced amount in `vb::Money::fromDouble` only to hand the engine's net and discount straight back through `toDouble`. `changeFor`, `moneyText`, `amountText` and `refundFor` take doubles too. Every boundary is a rounding step that someone has to remember, and the tests compare with `EXPECT_DOUBLE_EQ`, which hides rather than forbids cent drift.

I want the line fields, totals, change and the receipt balance to be `vb::Money`. I could keep doubles and add more `toTheCent` calls, but the discount engine already speaks Money, and the round trip is the problem. With Money, `priceLine` takes `(priceOut * quantity).cents()`, the totals just add, and the formatters lay out `value.cents().toDouble()`, so the pattern only ever sees whole cents. Prices from the product record enter through `fromDouble` in the entry form, and the query code converts database amounts the same way. Once nothing uses the cents header, its includes can go.

The change box parses free text. `leadingNumber` can return something like 1e20, and turning that into Money would be meaningless. So I parse the tendered and total text into Money only when the absolute value is under 1e14, well inside the range where cents are exact, and otherwise show no change. The negated comparison also rejects NaN. `changeFor` then compares two Money values and still returns nullopt when the cash is short.

The refund issue is separate. `ReceiptLineNow` reports the original paid quantity and amount less earlier credit advices. It ignores replacements written under the receipt's own number. These are stock card lines in room OPD, patient type O, with no credit memo number. If two PNSS1L at 104.50 and a LOS50 are exchanged for one PNSS1L at 110.00, the refund should still be 104.50. I plan to read those stock card lines in order and work out, per item, what the customer has paid for the units now held. Anything above that is an excess. The receipt balance then lowers its paid amount by the excess and takes its unit price from paid over quantity. When no exchange touched the item, the unit price comes from the paid amount over the paid quantity, but only when that quantity is above zero.

The edge cases need care. If the item is cheaper now, the held units are worth their new, lower price. If more units are taken than were held, the extra ones are paid from what was given back. An item the customer never held costs its price. A share rounded up from a larger line is no real payment: 3 of 14 bought for 168.00 paid 36, not 37. A second replacement must not launder the dearer price into "paid". An item given back and not taken again should drop out entirely.

The tests should pin each of those cases by the paid amount. They should also check the invariant that paid plus excess equals the last line's amount, and that LOS50 is absent after the dearer exchange. The existing refund table stays but builds a `ReceiptLineBalance` with Money fields. All money comparisons become exact `EXPECT_EQ` against Money values. The `1e20` input should yield no shown value.